Converting a dict walks a snapshot of its entries taken before any Python code runs. If converting one entry runs Python code that replaces the value of a later key, without changing the size or the key order, the converted result still holds the old value. PyPy's own dict iteration would show the new value. It would also treat a later key that had been deleted as a dict changed during iteration. The conversion should show each value as the dict holds it when that entry is reached, and a key that has disappeared should be reported as a fault.

Today walk_entries first calls gather_entries, so that no Python code runs between PyPy's iteration steps, and then converts the snapshot. Before each step it calls check_size against size_at_start, and it gathers the dict again at the end to catch a reordering that keeps the size. A conversion that assigns a new value to a key not yet reached passes both checks. The builder then gets the stale value from the snapshot. PyPy's own walk reads each value from storage at the moment it reaches that key, so our result differs from what iterating the dict would give.

The fix is to read the value again by key when its entry comes up. I don't want to pay for a lookup on every entry. The loop already tracks ran_python_code, which records whether an earlier entry (anything other than an exact float, int or bool) could have run Python code. Until that flag is set, the snapshot is still exactly what the dict holds, so I refresh only once the flag is set. The refresh uses PyDict_GetItemWithError. That reads the dict's storage directly even for a subclass, which matches PyPy because its walk never calls the subclass's __getitem__. Going through PyObject_GetItem would be wrong here, since it could run more user code. There are two null cases. A real error is turned into a failure with fetch(). A missing key with no error means PyPy would have found a deleted key mid-walk and aborted, so it calls store::fault with "dictionary keys changed during iteration". To let the refreshed value go into entry.value, the loop variable has to be a mutable reference.

Tests should cover these cases. A value's conversion hook reassigns a later key, and the result shows the new value. A hook deletes a later key and inserts another so the size stays the same, and the walk faults at the missing key. A dict subclass with an overridden __getitem__ never has that method called. A dict of only plain numbers gets no extra lookups.